Indexing into standard containers throughout the codebase is wrapped in `static_cast<std::size_t>(...)` around int indices. This adds noise and hurts readability without adding checking. The casts should go, so that subscripts read as plain expressions like `names[j]` or `order[r]`. Behaviour must stay exactly the same, and the cleanup should be consistent across the project.

In this file, `names_a_row`, `del_data` and `initial_user_order` each subscript a `std::vector` with an int index wrapped in a cast to `std::size_t`. In every case the index is already bounded before use. In `names_a_row` the loop starts at 1. `del_data` rejects a `row` below 1 or not less than `user_order.size()`. `initial_user_order` loops `r` from 1 to `user_hotel_count` over a vector sized `user_hotel_count + 1`. None of these indices can be negative, so the implicit int to size_t conversion gives the same value. The explicit cast only appeases a sign-conversion warning.

I drop the casts at the subscripts. I keep the cast in `del_data`'s comparison against `user_order.size()` and in the vector's size argument, because those are real signed/unsigned comparisons or arithmetic. I also leave the `to`/`from` size_t locals inside the shifting loop alone. The same pattern appears in other files and gets the same treatment. If the build enables `-Wsign-conversion` as an error, that flag probably needs relaxing for subscripts, so the build settings need a look. The existing tests should pass unchanged, since no behaviour moves.